The script parser bounds its recursion only by a fixed nesting count. That is not enough when the thread has a small stack limit, or when eval or the Function constructor parse source while a deep script recursion already holds much of the stack. Deeply nested input can then overflow the stack instead of failing cleanly. The parser should report the usual nesting-too-deep syntax error whenever too little stack remains, not just past the count.

Right now CNestingGuard increments m_nesting and calls NestingTooDeep only once the count exceeds kMaxNesting (400). That caps the depth of each parse, but it assumes the parse begins with plenty of stack below it. When eval or the Function constructor run deep inside a recursion, the runtime's CDepthGuard has let the script use much of the stack, and the parser's 400 levels then start from there. A small thread stack limit leads to the same problem.

Other code is already moving in this direction. The runtime guard is dropping its budget counted from the outermost level in favour of the real stack limit (through a new core/StackLimit.h with GetStackPosition and GetStackLimit) and a reserve that must stay free. I plan to reuse that here. The guard will also fail when Core::GetStackRoom() falls below a parser-level kStackReserve. I'm making that reserve 64 KiB, or 128 KiB in KELTO_SANITIZED builds because their frames are larger. One level only needs room to report the error and unwind, so this can be far smaller than the runtime's reserve. The fixed count stays in place, since later walks of the tree (running, printing, destroying) depend on it. The header comment needs updating to match. A good test parses deeply nested source through eval at the bottom of a deep recursion, or on a thread with a small stack, and expects syntax error 16 rather than a crash. A normal parse should stay unaffected.